The multipath analyser and its neighbours each keep their own copies of shared facts. The 6000-unit reference for 19 kHz deviation, the 20 kHz minimum deviation a multipath fit needs, the ten-segment peak array and the raw result codes 8 and 13 are all repeated as literals in several places. Nothing ties these copies together, so one can drift from the others without anyone noticing. There should be one definition of each fact, shared by the analyser, the synthesiser and the views. The numbers and the behaviour stay as they are.

Right now CMultipathTavik defines the segment-peaks array type itself and declares kSegments as 10. It sets kReference to 6000 and kMinimumDeviation to 20 as bare literals. Compute converts ADC units to kHz with a hard-coded 6000 and 19. CMpxSynth repeats 6000 and 19. The quality view and the conditions line each hold their own 20 kHz threshold. Result codes travel as plain integers, 8 and 13, named only by local constants in the analyser. The deviation analyser has its own DEV_* enum, and consumers switch on Code(). The cause is that no shared home for these facts exists at the platform level, and the worker thread still lives under analysis.

I want the sample-block header in platform to own the MPX reference amplitude, the reference deviation, the segment count and the segment-peaks type. The 20 kHz minimum belongs in CMultipathResult, because it describes what a valid fit needs. The multipath header then only aliases these values, so kSegments, kReference and kMinimumDeviation keep their names and callers need no change. I keep the aliases rather than having everyone use the shared names directly, which keeps the blast radius small. Results go through typed CAnalyserResult::Make with EResultCode, and the quality view reads them with Get<>. The failure message now goes out as the general analyser error message.

kSegmentCount has to stay 10, so that kBlockSize is still 20000. The header comment now drops the payload types, which the typed codes carry instead. A test should check that the kHz conversion in Compute still equals v / 6000 × 19. It should also check that the segment-peaks and multipath results arrive under codes 13 and 8, and that the "Deviation too low" line still prints 20.0.